Running a step of the net simulation costs more than it should on large nets, and the cost lands in the hot path. Each step looks up packet records one at a time while moving them. It calls the clock once per move, so moves of the same phase carry different timestamps. It also builds a fresh hash set just to give each waiting node a single chance to fire. We also want to run several steps into one shared event list without building a response each time. The observable behaviour of a step, including its events, has to stay the same.

Today run_step plans one EdgeMove per packet-holding edge and stores the head packet's Ulid. It then calls move_packet by id, which looks the record up again, recomputes the packet's position and calls now_millis for every PacketMoved event. The node-fairness pass in phase two collects every node that has an active input port. It then deduplicates that list with a std::unordered_set allocated per step. Input ports per node live in a map keyed by Node pointer.

I'll split run_step into a thin wrapper over run_step_into(EventList&), which returns progress or a NetActionError. Any events already appended on an error are the caller's to discard. EdgeMove will carry a PacketTable iterator. I'll resolve all those iterators in a separate loop before any move, so the cache misses overlap, and fail if a record is missing. The edge head is known to sit at position 0, so a dedicated move_head can skip the position lookup. It still checks that the record really is the head, and fails otherwise. A single timestamp per phase, taken only when there are moves, matches the idea that the moves happen in one instant.

For dedup I considered keeping the set and just reusing it, but a step serial is cheaper. Each node with inputs gets an index stored on its input-port LocationEntry, and node_inputs_ holds the ports plus seen_in_step. input_ports_ goes away, so input_port_handle moves to a node_index_ lookup behind input_ports_of. Because events may already hold entries, the reserve must add to the current size and grow at least geometrically. Undo of PacketMoved still needs a look: it should work from handles rather than creating the location early. Tests should pin down that events from one phase share a timestamp and that each node fires at most once per step. They should also check the order follows the active index, and that undo still restores queue indices.